When a parameterized test fails, gtest prints the parameter as raw bytes or a bare number. It does not print the readable name that the test-name generator already knows. The failure message should name the case, such as NeverOpened, and should match the test name. Today the name appears in the test name only, so failures are harder to read than they need to be.

The LibusbNothingOpenTest suite is instantiated over the TBefore values NeverOpened, NotFound and Closed. It gets readable test names from a lambda that switches on info.param. That names the test but does nothing for gtest's own printing of the parameter. In a failure message, "with GetParam() = ..." falls back to a byte dump of the scoped enum's value. In the other suites the parameter is a row struct with a name field, so it probably falls back to a byte dump. I want one source of truth. If I define a PrintTo next to the type, gtest picks it up through argument-dependent lookup for failure messages, and the name generator becomes a call to ::testing::PrintToString(info.param). The name and the printed parameter then cannot drift apart.

PrintTo must live in the enum's namespace, or ADL will not find it. TBefore sits beside the fixture, so placing PrintTo right after it works. It returns early in each switch case and prints the integer after the switch in case a value goes unhandled. Test names must stay valid identifiers, and these three strings are. The same approach applies to the row structs in the other suites, which print their name field. TUnsentChoice needs its printer at global scope because that is where it is declared. A check should confirm that the generated test names still come out as NeverOpened, NotFound and Closed.